LanguageTable looks up each text key's display name more than once. FindLine computes the name from the key, and then LoadLines or SetText calls TextKeyName again for the same key, either to measure the prefix or to rebuild the line. That is redundant work and leaves two places that must agree on the name. Each key's name should be resolved once per operation, and loading and setting texts must behave exactly as they do now.

Right now FindLine(int key) calls TextKeyName(key) itself and returns lines_.Count() when the name is empty or no line matches. Its callers then need the same name again. LoadLines calls TextKeyName(key).size() to skip the "name=" prefix when it slices out the text, and SetText calls TextKeyName(key) to build the replacement "name=text" line. So every key that has a matching line is converted to its name twice per operation, and the prefix length is computed apart from the name that was actually matched. I'll have FindLine take the name as a const std::string&. Each caller computes the name once and passes it in, then reuses it for substr(name.size() + 1) or for name + "=" + text. I prefer this to caching names inside FindLine because the caller already needs the string. The declaration and its comment in the header change to match, and the comment should state that an empty name also yields Count().

The empty-name case still returns Count(), so unknown keys stay unset in LoadLines, and SetText keeps returning false for them. A test should load lines, check that GetText strips the prefix correctly, and check that SetText rewrites only the matching line. It should also cover a missing key: after loading, its text stays unset, and SetText returns false and leaves lines_ untouched.